Screen-reader users get no word when a result changes. Editing a fare or count rewrites the result sentences and the comparison verdict, but they only hear the new values by leaving their field and tabbing to the labels. The changed results should be spoken where the focus already is, and only when they really change, not on every refresh. The cost chart window also ignores the main window's text size: it should open at that size, fit on the screen, and follow later zooming. The menus and submenus should likewise behave like the rest of the window.

Today ShowSpokenResults rebuilds the whole sentence for each result label, putting the fare line before Label1 and the pass line before Label3, and hands it to SetSentence. It then sets Button1's accessible description to the verdict, or to the Button1Hint text while the button still reads as the close caption. All of this only changes what a reader finds when it lands on those widgets. Nothing tells the reader that a result moved while the user sits in an edit, so the results are silent until the user goes looking for them.

I want a small object, owned by the form, that gets told "this widget's result is now this text" and speaks it at the focus. I give it the same widgets that AssistiveTabStops reads, in the same order: Label1, Label2, Label4, Label3, Label5 and then Button1. That way it knows which results belong to the form. It is a QObject parented to the form, so a raw pointer set in DescribeControls is enough. I do not set the description on a timer or announce from every widget, because ShowModelState mirrors the whole model after every forwarded change. Announcing on each mirror would repeat unchanged results constantly.

So announcing must happen only on a real change. For the labels I make SetSentence tell me whether the sentence differs from the one it already holds, and I pass the label's Sentence() on only then. For Button1 I compute the description first and return early if it equals the current accessibleDescription, so nothing is set and nothing is spoken. When it does change, the announcer gets the verdict, which is an empty string while the hint is showing. Going back to the hint therefore reports an empty result rather than reading the hint aloud. The announcer probably has to treat empty text as nothing to say. That early return comes after the label loop, so it skips no label work.

The chart window is created lazily in Chart1Click. It currently takes no notice of the main window's font, so after zooming with ScaleContents the chart keeps its own text size. On first creation I give it centralWidget()->font(), then call FitToScreen so the window sizes itself to that font and stays on screen. In ScaleContents, after the new WindowFont is set, I forward the font to the chart if it exists. A chart made after a zoom starts at the current size, and an open chart follows later zooms. The header's method map gains a note that ScaleContents keeps the chart's text size.

The popup menu and the submenus built by AddSubmenu become WindowMenu instead of plain QMenu. That is probably so they follow the window's font and assistive behaviour the same way the rest of the form does. AddSubmenu still names both the submenu and its action, so lookups by name are unaffected. I should check that WindowMenu keeps QMenu's caption and parent constructors, and that the main-menu code casting these to QMenu still works.

Tests should pin down several things. Changing an input that alters one result announces only that label's new sentence. Running ShowSpokenResults twice with no model change announces nothing. Flipping the button between verdict and close caption announces the verdict, then an empty text, exactly once each. The chart window picks up the form font when first opened after a zoom, and it tracks a later ScaleContents call.